Each kind of companion file (pith offsets, diameters, distance to the pith, and the proportional table) has its facts spread over separate switches: the listing heading and columns, which read-format element fits it, the advice when the format is wrong, and what makes a value implausible. Adding a kind, or fixing one, means finding every one of those places, and missing one goes unnoticed. I want each kind described once, in one place, with this file only asking that description. Listings, warnings and the dialogue should read exactly as they do now.

Right now the reading side keys everything on `OffsetKind`. `put_companion_values` and `listing_heading` each switch over the four kinds. `implausible_value` switches again and calls into `negative_offset`, `implausible_diameter` and `implausible_row`. `read_format_problem` tests `pith_offsets` and `diameters` by name, so `d2pith` and `proportional` get no element check. `read_companion_file` singles out `proportional` to choose between `pair_rows` and `pair_values`. Each switch is one more place where a fifth kind has to be added by hand.

My plan is to move each kind's facts into one entry of a kind table, behind `CompanionKind` and `kind_info`. The listing columns become the entry's `put_listing` function, and the heading becomes `listing_heading`. The format check becomes `format_element` together with `format_advice`. The choice of pairing becomes `is_table()`, because a kind with more than one field is a table whose rows name their series. I also considered keeping the switches and only renaming the enum, but that leaves the scattering in place, so I am not doing it.

The plausibility rules need the most care. Today `check_companion_values` sums `tables.ring_width` over the series' years to get a measured radius, and judges each series against it. In the table, the `implausible` function takes the record and the series' widths as a span, so it no longer needs `PairTables`. This file should then only report. `tell_implausible_values` takes a span of `ImplausibleValue` entries, each holding a series number and a reason, and writes the same "File …, series …, 'id': why." lines. Collecting those entries becomes the caller's job, probably wherever the tables are built, and I still need to check that spot. The rules themselves should move over with their texts unchanged: the factor of 10, the "less than twice the measured radius" case, the proportional row's disagreement between offset and distance, and the all-zero measured case.

Three places in this file cap warnings at `listed_warnings` with their own counting. `warn_empty_values` counts every hit past the limit. `pair_values` breaks out of its loop at the limit and takes the overflow from `mismatches.size()`. `check_companion_values` counts like the first. A small `ListedWarnings` with `take()` and `untold()` covers all three. For `pair_values` that means a `continue` instead of a `break`, so the counter still sees every mismatch. The "N more …" totals must come out the same as before.

Other code has to follow. `Job` fields move from `offset_kind` and `offset_format` to `companion_kind` and `companion_format`. The dialogue's menu should be drawn from the table's `menu_answer` and `menu_text`, still offering 1 for pith and 2 for diameter and falling back to pith otherwise. `check_count` keeps its "#pith offsets" wording. For `d2pith` and `proportional`, whatever `format_element` their entries get will now decide whether a format is refused, and I need to choose that deliberately.

Tests should pin down several things. The heading and row text for each kind must be byte for byte what they were. The format advice for an F element with pith offsets and an I element with diameters must be unchanged, and no complaint should appear for a free format. The truncation counts must be right at exactly the limit and at one over it, for empty values, name mismatches and implausible values. Each implausibility reason must match at its boundaries: a diameter exactly ten times twice the radius passes and one just above is flagged, and a diameter below twice the radius is flagged. The menu must map 1 and 2 to the same kinds as before.